The resize window lets people pick a size that the pictures alone fit in memory at, but the stitching that follows needs far more. It has to hold the panorama and its weights, then the crop and save windows' copies. So a size the window accepts can still run the program out of memory halfway through a stitch. The check should cover the whole road from load to saved file, since that need differs a lot between a row, fisheyes, cube faces and an annular shot. A refusal should still name the largest size that fits.

Today the window's memory check only counts pictures. `ResizeLoadable(width, height, count, memoryLeft)` and `RowLoadBytes` charge for `count` pictures plus two more of that size: one for the last picture's resizing and one for the source window's views. On top of that they keep `kRoomForTheRun`, 512 MiB, for the rest of the program. The test reflects this: a row of eight costs 30 bytes a pixel, ten pictures at three bytes each. That covers the load, but the load is not where memory peaks. The run's panorama and weights, then the crop and save windows' copies, hold several times the row. A size that passes here can still fail in the stitch.

Raising one multiplier for every project would not fix it, because the kinds scale differently. A row's panorama grows with its pictures. Fisheyes give a panorama of about one shot's resolution plus a layer per shot. Six cube faces make a panorama four faces wide and two high, a fixed cost whatever the count. So I replace the bare count with a small description of the road: its kind, its picture count, and whether the working copies sit on a memory file system. In that last case each copy costs its picture's size for as long as the project lives.

The cost becomes the larger of the load (n + 2 pictures) and the kind's measured peak. A row is 5.5 per picture. Fisheyes are 1.6 plus 3.3 per shot. A cube is 34 and an annular shot 8. When the copies live in memory, n pictures more are added. The kind has to come from the project the pictures go into, so I need a helper that maps a project to its road. `Execute` then takes the road instead of an int, and its callers pass what that helper returns. The progress window also needs a check before the run starts, because another program may have taken memory since the load.

The test table is rebuilt on this model, with a 640 MiB reserve. A row of eight is 44 pictures, 132 bytes a pixel, so 12000 x 9000 fits and 12001 x 9001 does not. With copies in memory the same row drops to 11038 x 8279. Six of a row now take 13856 x 10392 but not one pixel more. Three fisheyes are 11.5 pictures, 34.5 bytes a pixel, which the test computes as 345/10 to stay in integers. The cube at 102 bytes a pixel stops between 13651 x 10238 and 13652 x 10239.

Some edge cases need pinning. For a single 1x1 picture the row peak of 5.5 beats the load's 3, giving 16.5 bytes. So the reserve plus 17 bytes is accepted and plus 16 is refused with the "none" message. Zero memory is refused. The reader cap must still bind where memory is plentiful: with 2^40 bytes, 18918 x 14189 passes and 18919 x 14189 is refused by the cap message. Where both limits are passed, memory is reported first.

A second test checks that the kind follows the project type. Standard and Sigma OR projects give a row, three fisheyes give fisheyes, cubic gives a cube, and OS gives annular. The count must pass through unchanged. The form test for the typed and preset refusals keeps its messages but uses the new byte figures, and passes a row road of eight to `Execute`.